The drop component promises far more than it delivers. It declares ten events, but two of them are never raised. The four drag-step hooks let a handler override the result, the effect and the recognised kinds, which creates odd states such as asking for HTML that the drag does not hold. The only real use is taking dropped files. I want the component to hand on just the full paths of dropped files, in drop order. Drags of other kinds (web addresses, HTML, text, pictures) should still show the right effect but deliver nothing. Callers should no longer have to supply key state, a screen point or an effect to the enter and drop steps.

Today DropEvents carries OnOLEDragEnter, OnOLEDragOver, OnOLEDragLeave and OnOLEDrop, plus six content events: files, URL, HTML, text, rich text and picture. The header itself admits that OnDropRichText and OnDropPict are never raised. The step calls are shaped around the hooks. DragEnter takes the data object, a key state, a DropPoint and an effect, and returns a result that OnOLEDragEnter may set. DragOver takes the same key state and point, and OnOLEDragOver may rewrite the effect, the result and the DropKinds. Drop raises OnOLEDrop and then one content event per kind.

These override hooks are the source of most of the awkward behaviour. The eventsDecide test exists only to prove that a hook can refuse with 5, or can turn a files drag into a text delivery. The htmlListStartsEmpty test guards against stale HTML lines coming back when a hook asks for dtHTML on a text drag. On the Qt side, the widget adapter computes KeyState and ScreenPoint only to feed those hooks, and the pointAndKeys test checks the mapping to global coordinates. None of this serves the one thing callers use. I could keep the events and simply stop documenting them. But as long as a hook can change the kinds, the target has to defend against kinds the data does not hold. Removing the hooks removes that whole class of state.

So DropEvents shrinks to OnDropFiles. DragEnter takes just the data object. DragOver takes just the effect to answer, and Drop takes nothing. DragOver still returns 0 or 1 and still narrows the effect, and DropType still reports dtURL, dtHTML, dtText or dtPicture. Recognition stays intact, so the cursor feedback does not change, but only a files drag reaches a handler. The tests no longer compare any return from DragEnter, DragLeave or Drop.

Several edge cases need keeping. A file group descriptor offered first still yields kinds 0, the caller's effect unchanged, and no delivery. CF_HDROP alone behaves the same way. An empty offer answers 1. A drag that never reaches DragOver delivers nothing of an earlier drag, and after DragLeave a DragOver finds nothing and answers 1. I also make the leave test check that a Drop after the leave delivers nothing. A target with no handler must still narrow deCopy | deMove to deCopy and drop without trouble.

Other code has to follow. The header comment and the DropEvents comment need rewriting. In the widget adapter, KeyState, ScreenPoint and the widget argument to DragEnter, AnswerDragOver and Drop go away, and the pointAndKeys test goes with them. The fuzzer can no longer reach the URL, HTML and text readers through handlers. It should call the step methods unconditionally and run the text reading directly on each format block, alongside the descriptor, HTML source and HDROP readers, so that coverage does not drop. Any other code that sets the removed events probably needs a look too.

In this test file, Recorder keeps only the files entry, and the data column becomes "delivered". Every non-files row expects an empty list, while result, effect and kinds stay as they are. The files row still expects all three paths, including the long name. The DropArea test switches to OnDropFiles with an FileName plus HDrop offer for "/dropped". It confirms that the target keeps the handler it was given, even after the area's handler is set to null.